Picking a vehicle by name from the command line reports its outcome through two out-parameters, an index and an error string, plus a bool. Callers can read a stale index or ignore the error. Other store and CLI calls now return one result value. Vehicle choice should work the same way, so every caller handles success and failure alike.

Right now choose_vehicle returns a nodiscard bool and fills int& index or QString& error. It first looks for an exact, case-sensitive match. If none turns up, it tries again without regard to case. Exactly one match writes the index. No match, or more than one, writes a message followed by "The vehicles are:" and the vehicle_lines listing. Neighbouring calls such as export_fuel_csv, vehicle_status and apply_startup_values are moving to Result<T>. I want this one to return Result<int>, where the value is the car_list position and the message goes through fail(). That keeps one convention across the code. It also means the index cannot be read when the call has failed, which the bool form did not prevent. The matching rules and message text stay as they are, and the header needs store/result.h.

Every call site has to stop passing index and error and check the result instead. On success it dereferences the value. On failure it takes the message from the result's error, probably where a command prints its errors. Tests should cover four cases. An exact match wins even when a case-insensitive search would find more. A case-only match succeeds when no exact match exists. An ambiguous name fails with the "More than one vehicle" text and the vehicle list. An unknown name fails with "No vehicle is named". With no vehicles at all, the failure should show "(no vehicles)".